Writing a remittance file builds the whole file in memory before anything reaches the disk. Every line is kept in a list, then joined into one string, then converted to one byte array. For a component with many titles this costs more than producing the lines does. Lines should go to the file as they are made. A title refused partway through, for example one whose CEP does not fit its field, must still leave the previous remittance file exactly as it was, with no stray temporary file in the folder.

Right now `Cnab240::remittance` collects every line into a `QStringList`: the file header, the lot header, segments P, Q and R per title, the lot trailer and the file trailer. Only at the end does it loop over the list to assert that each line is `kLineLength` long. `gravaArquivoRemessa` calls `layout.remittance` before it even resolves the path. It then opens a `QSaveFile`, joins the list with "\r\n", converts the result to Latin-1 in one piece, writes it and commits. So the full file exists at least three times in memory: as the list, as the joined string, and as the byte array. Nothing is written until every title has been formatted.

The fix is to hand each line out as it is produced. I am turning the builder into `writeRemittance`, which takes a `std::function<void(const QString &)>` and calls it once per line. The layout table already holds its entries as `std::function`, so changing the `remittance` member's signature to take that callback fits naturally. The CNAB240 entry then points at `writeRemittance`. I am keeping `remittance` as a thin wrapper that appends to a list. The by-position and read-back tests want the lines as a list, and the memory argument does not apply to them. A pull-style iterator over lines would need the builder turned inside out, with state across titles and the running total, and that buys nothing here.

The file trailer's count used `lines.size() + 1` while the list held everything up to and including the lot trailer. Without a list I keep a `written` counter that the per-line lambda increments. At the point the trailer is built it equals that same size, so the number in the trailer does not change. The lot trailer's `record + 2` does not depend on the list and stays as is. The length assertion moves into the lambda, so each line is checked before it leaves rather than after all are made. While touching the segment builders, I reserve `kLineLength` on the P, Q and R lines so the repeated appends do not keep reallocating.

In `gravaArquivoRemessa`, path resolution, `mkpath` and opening the `QSaveFile` now have to happen before generation starts. The callback converts each line to Latin-1 and writes it followed by "\r\n". If a write is short, it throws the same "Não Foi Possível Gravar o Arquivo" error, built by a small lambda so the message reads `file.errorString()` at failure time. After generation I commit, and a failed commit throws the same error. If a title is refused midway, the `UserError` propagates out of the callback. The `QSaveFile` is destroyed uncommitted, so it discards its temporary file and the target keeps its old contents. I want that property written down in a comment, because it is the reason streaming is acceptable at all. One consequence is that the folder may now be created before a title is refused, where before a refused title stopped everything earlier. An empty folder left behind seems harmless.

Other layouts registered in the table, if any, need the new signature too, and I still need to check for them. The header for `Cnab240` also needs `<functional>`.

The test should pin down the atomicity rather than the memory use. It writes a good remittance into a temporary folder and checks the byte count of nine lines of 242 bytes. It then gives the second title a nine-digit CEP and writes again. The error should name "Título NF 1001" and the 8-position CEP field, which means some lines were already streamed when the refusal came. After that, the file's bytes must equal the first write exactly. Listing the folder with hidden files included must show only REMESSA.TXT, so a leftover save-file temporary would be caught.